When the disk refuses a sign-in setting, for example because it is full, or the settings file exists but must not be overwritten, the value is effectively lost. The next refresh from the file replaces the in-memory map, and a lookup reads the file, so the new value never shows up. Nothing tries again later, not even when the application quits. A refused change should stay visible to every lookup and survive refreshes. It should be written with the next successful store, on a later retry, or at quit. This should match how the general settings store now behaves.

Today `setAppUserDefault` calls `getAppUserDefaultFromFileToDictionary`, inserts the pair into `AppState::AppUserDefault`, and rewrites the whole map as compact JSON through `writeToAppUserDefaultFile`. If the refresh fails, it returns false before the value is stored anywhere. If `DurableFile::replace` fails, the value sits only in the map. The next refresh assigns the parsed file over the map and discards it. `getAppUserDefault` works from `readFromAppUserDefault`, the file text, so it never sees the value at all. Nothing remembers that a write is owed, so nothing retries it.

My plan is to keep a second, small map of the members stored since the file last took a write. `setAppUserDefault` puts the pair there first. Every refresh layers those members over whatever it read. `getAppUserDefault` checks them before the file. Each store writes the refreshed map, waiting members included, and clears them only when the write succeeds. While the write keeps failing, they are registered with `PendingWrites` along with the file path and a retry callback, so the timer and the quit path can try again. The settings store is getting the same treatment, with `PendingWrites::waiting` and `written`. I considered keeping failed values only in `AppState::AppUserDefault` and skipping the overwrite on refresh, but the map cannot tell a stale file value from a newer unsaved one. A separate map keeps that difference explicit.

The waiting members belong to one file. If `AppState::g_appUserDefaultUrl` changes, they must not leak into another user's or location's file. So the accessor remembers the location it was filled for, and when the location changes it clears the members and tells `PendingWrites` they are written. With no location at all, nothing could ever write them. In that case the map alone keeps them and the waiting set is cleared. When the refresh itself refuses (unreadable file, or one that cannot be moved aside), the members still wait, and the reason given is the existing "exists but cannot be read" text. I am moving that text into a shared `Keys::cannotBeRead` so that the refresh and the store both use it.

The retry runs in the background, so it must not print "error reading" or "error writing" to the console or repeat debug-log lines each time. I am splitting the bodies into `refresh(report)` and `writeText(text, report)`. The public functions pass true and keep their messages. The quiet retry passes false and parses through a plain `parseObject` that does not log. `convertToDictionary` becomes a logging wrapper around the same parser. A missing or blank file now falls through to the layering step rather than returning early, so waiting members land in the map there too. The tooLarge and non-UTF-8 cases still go through `keepAside`, and members are layered only when the result is usable.

Some edge cases need care. A set that succeeds must clear the waiting members, or a later lookup would mask a value another program wrote to the file. A quiet retry that succeeds must also call `PendingWrites::written`, so quit does not report it. The in-memory map must hold the waiting members after a failed refresh-and-write cycle, not only after a successful one.

Tests should pin down four things. On a full disk, the old file stays, the save returns false, and `getAppUserDefault` returns the new value. After room is made, the value reaches the file without another call, via the timer, which the full-disk test can speed up with `TimeScale`. The saved-file table's in-memory check should go through `getAppUserDefault` rather than the raw map. Finally, a change still refused at SIGTERM should print the "Could not be saved before quitting" line, and it should be written on the next quit once there is room.